Changing the book in the main window makes the loaders process events partway through. Another book change, or another handler, can then replace a record list while list views, the unit combo or thumbnails still point at the old records, and a later click finds freed data. Every view should always show only records that still exist.

Today TFmMain owns its record lists (UnitList, HomeworkList, PageList, SceneList and the rest) as plain members. Views such as CBUnitClassUse, LVHomework and the sheets' lists store raw record pointers. When cbbooksChange runs a loader and that loader spins the event loop, a nested pick can reload a list under views that were filled from the old one. My plan is to move the lists into a CatalogueModel member, Catalogue, that emits aboutToReplace before a list's records go. ConnectCatalogue then clears each view that holds that list, so no item outlives its record. I prefer this over clearing at each loader call site because the call sites are many and can nest. cbbooksChange also counts picks so that a superseded change stops after the first loaders.

The tests that reached window.HomeworkList and the other lists directly now go through window.Catalogue, for example when filling LVHomework in the feedback test. Beyond that, a test should check that after interleaved book picks every combo and list item points into a current Catalogue list and belongs to the chosen book and unit.